When the program starts from a folder it cannot write to, such as a read-only program folder, the first run already shows a message that the data folder or data set could not be written. Right after that, the data-path check also tells the user "データのバージョンが違います。管理台帳登録を先に行って下さい。", because the management file it never managed to create cannot be read. That second message is misleading. The data is not of another version; it is just missing. The user should see only the real explanation, once.

Today Fnc_GetDataVersion ignores whether Fnc_ReadKanriRecord succeeded and always sets ok to true. A record that cannot be read leaves the flags at the zeros of a cleared record, so version 0 is returned as if it had been read. Fnc_SetDataFilePath then compares that with DataVersion. When intPara_Quiet is 0 it shows the version message. It cannot tell "unreadable" apart from "old version".

I'll make Fnc_GetDataVersion return the result of the read, whether it is the -1 path into KanriRecord24Copy or an explicit record number. The zeros still go out through the parameters, so callers that only look at the numbers behave as before. In Fnc_SetDataFilePath I keep that return value. The message is suppressed only when the read failed and the first run has already reported a write failure, using the new firstRunReportedWriteFailure from first_run. I could simply skip the message whenever the read fails. But a data set that exists yet cannot be read, with no prior report, still deserves some message, so the condition is (versionRead || !firstRunReportedWriteFailure()). The flag is reset by resetFirstRunReport and at the start of Fnc_KanriWrite, so a stale report from an earlier run does not silence a later check. The rest of the mismatch handling after the dialog stays as it is. Other callers of Fnc_GetDataVersion that trust its true return still need a look.

A test should start in a read-only folder and check that only the write-failure message appears. It should also check that a genuine older version, read successfully, still shows the version message. Finally, an unreadable file without a prior write failure should still show it.